The event viewer's tree is being rebuilt as a tree view over its own item model, but its benchmark still measures it against a floor made of a plain QTreeWidget. The floor is meant to be the least a tree showing the same alarms must do. A QTreeWidget does more than that, so the ratios no longer say whether the viewer is near the minimum. The benchmark must also build against the viewer's new index-based lookups. It should cover the case where the operator's current node sits on an alarm that the node cap keeps dropping. Timing the list must not include time spent polling for it to arrive.

Today the floor replays the decoded updates on a QTreeWidget. For each alarm and line it makes a QTreeWidgetItem, sets its text and icon, and expands the alarm. It drops the oldest top-level item while the running count is over kTreeNodeCap, and it keeps a separate m_Image array for alarm images. A kind-0 sentinel at the end of the prepared list tells Run to show the tree and reveal the last node, and the loading flag decides whether each new node is scrolled to at once or only at the end. The viewer no longer works this way. It now sits on a QTreeView over an AlarmModel, and FindAlarm returns a QModelIndex. So the `== nullptr` checks in Ours stop compiling, and the floor has become a different and heavier kind of widget than the one it bounds.

I want the floor to be the least work a QTreeView can do to show the same thing. That means a minimal QAbstractItemModel of plain rows, with alarms and their lines on one level and a small delegate that indents lines, as the viewer draws them. Each operation should be one model notification: one row inserted for an alarm or a line, dataChanged for an alarm's image or a line update, and one beginRemoveRows covering the oldest alarm together with its lines. I could keep QTreeWidget, or give the floor the same running row sums the viewer uses. But QTreeWidget carries its own item model and per-item objects, which the floor should not pay for. Running sums are general machinery, and the floor should only do what these updates need. The updates touch recent alarms with the newest at the bottom, so finding a row by summing alarm sizes from the newer end takes only a few additions. I'll say that in a comment so nobody mistakes it for a general approach.

Loading the list becomes one model reset built from the prepared operations while the tree is hidden. Then the tree is shown and the last node is revealed. The sentinel, Reset, Run and the loading flag all go away. RunRead keeps the newest alarm and line, scrolls to it once, and runs the event loop once. There are a few edge cases. If the cap drops the alarm that `last` points to, `last` must be cleared before the scroll. lastLine of -1 means the alarm row itself, which also covers a loaded alarm with no lines. After each drop, m_Nodes should be resynced from rowCount. The model holds a reference to the icon vector, so m_Icons must be declared before m_Model and filled before the view gets the model.

SendList currently waits through Server::WaitFor, which probably polls. When the list is timed, that waiting adds slack. I'll loop on processEvents with WaitForMoreEvents under a 600000 ms QDeadlineTimer until FindAlarm returns a valid index. Then I'll run the event loop once more so the list is painted, matching how the floor's list ends.

I also want a variant of Ours that makes the oldest alarm current before the updates. Every cap drop then removes the current node, which is the costly path for a selection model. I'll register it at 100,000 updates with three repetitions. It is reported as a ratio to the plain viewer run and is not a pass/fail goal.

Finally, the run should fail if the floor's Rows() differs from the viewer's NodeCount() at the end. That check confirms both sides finished with the same tree, so the viewer/floor ratios compare the same work. The list ratio line should also say viewer/floor instead of naming QTreeWidget.